Downloads through the relay are much slower than the link allows. The share may only have a small amount of body data in flight per download. The relay sends a flow-control update back for every little piece a receiver takes. Body data is copied through an intermediate read buffer and capped at 64 KiB per frame. I want relayed downloads to keep a fast link busy, with far fewer control frames and copies per byte. Shares built for the first release, which know nothing about larger frames, must keep working unchanged.

Today `TunnelLink::run` reads into a fixed 64 KiB vector, hands the bytes to `_reader.feed`, and pulls out whole frames. Every byte of a Data frame is therefore copied once from the socket buffer into the reader's payload. `handshake` caps payloads at `maxDataPayload` and never tells the share what frame size it accepts. `handle` admits a Data frame while `s.buffered` plus its size stays within `window`, which is 256 KiB. `consumed` sends a Window frame for every chunk the receiver takes, however small. The writer gathers at most 64 queued frames per write. When a receiver drains a few KiB at a time, that means a frame and a wake-up on both ends for each few KiB. The share stalls waiting for credit well before the link is full.

I'll raise the per-download window to 1 MiB and return credit in batches of a quarter window. Once credit is batched, `buffered` no longer tells the relay how much the share may send, because consumed bytes that have not yet been returned are neither buffered nor sendable. So each `RelayStream` gets an explicit `credit`, starting at `window` when `open` creates it. A Data frame larger than the remaining credit breaks the protocol, and `consumed` collects bytes in `unreturned` until it reaches `creditBatch`. Only then does it send one Window frame and add that amount back to credit. I clamp `bytes` to `buffered` first so a bad count cannot inflate credit. As before, nothing is returned for streams that are dead, ended or broken. I keep the size check as a credit check in the relay rather than trusting the share to count, because both sides have to agree exactly on the number.

For the copy, the reader will expose the unfilled tail of the payload it is assembling. When at least 16 KiB of payload remains, I read from the socket straight into that tail and then tell the reader how much arrived. Otherwise I fall back to the bounce buffer, now 256 KiB, and `feed`. The frame-draining loop moves into a small lambda so both paths share it. On Error it closes the link with `close(false)`, and if `handle` rejects a frame it closes with `_cleanEnd`. Either way the outer loop stops on `_dead`. Payload strings are large now, so a `recycle` hook gives a spent piece back to the reader to reuse once the receiver is done with it.

Frame size has to be negotiated. The Welcome will carry `frameLimit`, and the reader's limit becomes that same value. A Welcome without the field has to decode as the old 64 KiB default, so first-release shares keep sending 64 KiB frames, which still fit. The share side will clamp the offered size and read known-length bodies directly into outgoing frames. Its writer also needs larger batches and reuses spent Data buffers. I'll raise the relay writer's batch from 64 to 256 frames, since most of what it queues are small Window and Open frames.

Edge cases in the in-place path need care. A recycled buffer must not leak stale bytes or a stale length into the next payload. A frame's body may be split among `feed`, several in-place reads, and the fallback path. A 1-byte frame never takes the in-place path.

Tests should assemble Data frames of varied sizes, up to `maxDataPayload`, through `feed` plus in-place fills over recycled memory, and check that every payload comes out exact. They should check that a Welcome without a frame size decodes to the default and that a populated one round-trips. They should also check that Data frames over the offered limit are rejected.